Every PNG picture in the engine decodes and holds its own copy of the pixels. That includes pictures loaded from identical compressed data and copies made from an existing picture. When the same image is loaded or copied many times, memory use and decode time grow with each instance. While the image engine runs, pictures that come from the same data should share one decoded set of pixel, alpha and extra buffers. Each one should still get its own buffers as soon as it is changed.

Today the header's PrepareLayout does two jobs. It works out the layout (bits per pixel, whether there is an alpha plane, whether 16-bit samples need an extra buffer, and the byte sizes), and it allocates owned buffers for that layout. TPngBuffer can hold its own memory or borrow someone else's, such as a device section's bits, and there is no other option. Shared decoding needs more than that. A shared entry has to create the buffers, so it must know the layout sizes without having a header allocate anything. Each attached picture then borrows those buffers. When the last picture detaches from the entry, it should take over memory that already exists instead of copying it.

So I am splitting the computation out into LayoutSizes(want_32bit), which returns a small struct holding Bits, the two plane flags and the three sizes. It keeps the same EPngInvalidSize check for sides outside 0..65535. PrepareLayout calls LayoutSizes and then allocates, so its behaviour stays the same. I am also adding Adopt to TPngBuffer. It takes over a unique_ptr array and its size and clears any borrow. That is the counterpart to Borrow, for the unshare-when-sole-owner path. The alternative of having the shared list call PrepareLayout on a scratch header and move the buffers out would allocate through a header that no one keeps, and it would tie the sizing to allocation.

Elsewhere, CloneHeader gains a share flag that borrows buffers instead of copying them. EnsureDecoded branches to a shared decode when the picture is attached. Every writer goes through Unshare. Tests should check that LayoutSizes and PrepareLayout agree for types 4 and 6 and for 16-bit depths, and that Alpha and Extra are zero when their flags are off. They should also cover invalid sides still raising an error, a sole owner adopting the buffers without a copy, and a write to one of two sharing pictures leaving the other one untouched.